A damaged price record can hold a value that is not a number, is infinite, or is absurdly large, such as 3e38. The chart readout already copes with this: it shows blank or an exponent. The other windows do not. Trigger levels, the alert list, the portfolio reports and the performance figures show grouped money, per-cent or crowns texts as "NaN", "inf" or dozens of digits. Every window should show such a value the way the chart readout does, blank or with an exponent in the program's number format. A blank value should carry no unit, since " kr" or " %" on its own reads as a value.

Today FormatReadout holds the rule for damaged values. For both the float form and the double form with a decimal count, it returns an empty string when the value is not finite and ExponentText at or above kReadoutExponentFrom. The double form then falls back to FormatFixed. The other windows bypass this rule. TriggerLevelsFor calls FormatMoney on the scaled close, the performance figures call FormatPercent, and the report helper Money calls FormatMoney directly. Those formatters were written for sane values, so a damaged record reaches the screen unchecked.

I don't want to copy the finite and exponent checks into each formatter. I'll move the rule into a small template, Readout, that takes the normal-size formatter as a callable. FormatReadout(double, int) then becomes one use of it, and a new FormatMoneyReadout becomes another, using FormatMoney for grouped digits. Per-cent and crowns texts come from the fixed-decimal and money readouts with a unit appended. The appending goes through a helper that leaves a blank text blank, because a lone unit would look like a value. This keeps a single definition of "damaged", and the exponent text is the same in every window. Below the threshold, each window keeps its own form.

The callers also need updating. TriggerLevelsFor should use the readout forms, and the alert list and stored trigger levels should go through the currency and plain readouts. The report Money helper should switch to FormatMoneyReadout, and CalcPerformanceFigures should use FormatPercentReadout while keeping "N/A" for a missing period. Other places that format record values probably need checking too. A wider test across the windows, each fed one damaged record, would catch the ones I miss.

The unit test should extend the existing readout table, with one row per value and a column per form. NaN and both infinities must be blank in every column, including the ones with units. 3e38, -1.2345678e20 and 2e15 must give the same exponent text plus " %" or " kr". The value just under the threshold, 9.999999e14, must still show full grouped digits with two decimals, and as a per-cent with one decimal. I'll add zero too, so the ordinary path is covered: "0,00", "0,0 %" and "0,00 kr". The grouped columns should show the space separator, as in "-2 500,25 kr".